Building the tower markers for the map keeps one full marker slot for every possible tower id, including the many towers outside the square. That makes the scratch room large and spreads the markers out in memory. Display ordering then reads them scattered. The scratch should stay small, with the markers packed close together, and the output must not change.

Right now `towerMarkers` assigns `byId` to `maxTowerId + 1` entries of `std::optional<TowerMarker>`, each big enough for a whole marker with a `std::size_t` pen. It fills them in storage order and then walks `displayOrder`, copying the engaged ones into `shown`. The display-order pass jumps around that wide, mostly empty array. My plan is to split it in two. `inIdOrder` holds only the towers that land on the map, packed in storage order. `byId` becomes an `int32_t` index into it, with -1 for a tower outside. I also narrow `pen` to `std::uint8_t`, since it indexes `mapPens`. That cast needs a look at `penIndex`'s range.

The bounds check on `id` in the display pass stays as it is, and `inIdOrder` must be cleared on each call, because callers reuse the struct. `<optional>` is no longer needed in the header. A test should pin down that `shown` is unchanged. That covers display order, towers off the map left out, exact-match ringing, no tower ringed when the ringed point is offMap, and `displayOrder` ids that are out of range or missing.